Some lines in this source run well past the project's column limit. The month table and two of the date cases in the tree-date generator are the main offenders, and they make the formatter's check noisy. I want these lines wrapped the way the formatter lays them out, so the file passes the formatter cleanly. The generated dates must not change at all.

TreeDates builds 4096 sample dates for a tree. It cycles on i % 8. Case 0 makes an "ABT" year, case 1 a bare year, case 2 a dual year like day, month, year, a slash and (year + 1) % 100, case 3 a "@#DJULIAN@" escaped date, and case 4 a "BET … AND" range. Every other case is a plain day, month and year. The months array sits on one long line, and cases 2 and 3 cram the push_back and the break onto single lines that overflow. The code is correct; the fix is layout only.

I'll split the month initializer into two rows of six, aligned under the opening brace. For cases 2 and 3, the push_back moves onto its own lines and the break onto another, with the dual-year concatenation wrapped after the "/" piece. Cases 0, 1, 4 and default still fit on one line, so I leave them alone rather than force every case into the same shape. I must keep the order of the concatenation exactly as it is, including the unpadded second year, which is a single digit whenever (year + 1) % 100 is below ten. Anything that consumes these dates, such as a benchmark or a counting test, should then see identical strings. The same kind of wrapping is going into a neighbouring test file, so I expect a formatter run over both to come back clean. Any expectation values edited alongside it deserve their own look, apart from this purely cosmetic work.